Scanning a volume's clusters of old data for deleted exFAT entry sets is slow on large volumes: every cluster is read one 32-byte slot at a time, although most slots are noise or stray entries that cannot begin a set. I want this scan to run faster, without changing what it finds. Sets must still be listed wherever they stand in a cluster, including the last slots. Stray Stream Extension and File Name entries before a set must still be ignored. An end mark must still end the cluster. Nothing may be counted as truncated that was not before.

Today `ExfatWalk::TakeScannedCluster` steps through the cluster one entry at a time and hands each slot to `TakeEntry`. It stops when `TakeEntry` returns false, which is how an end mark ends the cluster. Then `CountCutSet` and `CloseSet` run. With no set open, nothing `TakeEntry` sees before the next File entry or end mark matters to a set read later. That is the stretch worth skipping.

I plan to add a helper, `NextExfatSetSlot`, in its own file. It returns the first slot at or after `at` whose first byte is zero, or whose low seven bits are 0x05, so both live and deleted File entries count. It tests groups of eight slots at once, using SSE2 where it is available and a plain loop otherwise. It only walks slot by slot inside a group that may hold a match, then finishes any tail that is shorter than a group. In the loop I call it only while `!set.inSet && set.name.empty()`, so an open set is still fed entry by entry. I add a bound check and break if the returned slot runs past the cluster. The group test reads only the first lane of each slot's compare. That matters because a byte like 0x85 sitting inside a slot must not count as a File entry. It also matters because a group is allowed to say "maybe", but the exact per-slot test must decide.

The test needs to pin down that results are unchanged. The cluster is 128 slots of noise, with 0x85 placed at byte 1 of each noise slot. Stray Stream and Name entries go just before the set. The "found" set is placed at slots 0, 5, 7, 8, 9, 61 and 125, which covers group edges and the final three slots. A second "behind" set follows one noise slot later when it fits. Both names must come out in order, with no truncated structures counted. Then I zero the found set's first slot. That end mark must end the cluster, so nothing is listed, including the set behind it.